Extracting an archive entry whose header declares a huge original size (close to 4 GiB) but carries almost no packed data should not make the extractor grind out gigabytes of output. Such an entry should be refused with the same CRC error used for other declared sizes that disagree with the data, and nothing, not even the output directory, should be created.

The test for declared sizes that disagree with the data already expects kErrorCrc, and no output directory, when the sizes are slightly off. An -lh5- entry that claims originalSize 0xFFFFFFF0 is different. The decoder probably keeps producing bytes until it reaches the declared original size, with the bit reader feeding zeros once the packed input runs out. A few bytes could then expand to about 4 GiB of writes before the CRC check finally fails. I could cap originalSize at some ratio of packedSize, but any fixed ratio risks rejecting real, highly compressible files. I would rather treat running past the end of the packed data as corruption and stop there, so the refusal stays proportional to the input. I also need to check that the output directory and file are created only after decoding succeeds, or are removed on failure.

The test builds a level-2 header with buildHeader and appends a trailing zero byte, probably as the end-of-archive marker. The packed literal starts with a NUL, so the std::string may come out empty. In that case the entry carries no packed bytes at all, which still exercises the same path. The test should pin down kErrorCrc, matching the nearby size-mismatch case, and that o3 does not exist afterwards.